Other screens need the song position currently under the song grid's cursor. Today that position can only be read while the song grid is open. Once another screen such as the file screen covers the grid, it closes and the position is lost. Other code should be able to read it either way.

The header exposes Ui_SetGridPlace for kinds 1 and 2, and that keeps a first column, first row and cursor per kind in s_kept. Nothing gives that place back as a song position. When the song grid is open, the live values are g_pGridView->firstColumn and g_sGridCursorX. Once a screen over it closes the grid, only s_kept[1] still holds the place. A caller such as play-from-cursor or a file action on the file screen therefore has no single way to ask "which song position?".

I'll declare one accessor next to Ui_SetGridPlace, a function returning int32_t. If g_pGridView is set and g_ucGridKind is 2, it returns the live firstColumn + 1 + cursorX. Otherwise it returns the same sum from s_kept[1]. The +1 makes the position one-based, and I should check that callers expect that. I'm not adding a separate stored variable, because the kept view already holds the place. A test should pin both paths: open grid with the cursor moved, then closed grid, where the result comes from the kept place.